When a preset is recalled by anything other than the menu, such as a MIDI program change, the editor gives no sign of which preset was chosen. The editor should briefly show the recalled preset's name, in the interface language, so a performer knows what they switched to.

Today PresetsButton only knows about recalls it makes itself, through the menu and onPresetRecalled. A program change goes straight to the processor's preset state, which only stores currentIndex, so the editor cannot tell that a recall happened. Polling current() would miss a recall of the same preset twice in a row. So I am having the preset state count recalls in an atomic, since it is written wherever a recall happens and read from the editor's timer. The button keeps the last count it saw, starting from the count at construction, so opening the editor does not announce an old recall. newlyRecalled() returns the name once per change and empty otherwise. If the entry is gone, it returns an empty string.

The name has to match the menu, with the Arabic factory name when the interface is not English and ArabicText::forDisplay applied. So I am pulling that logic out of buildMenu into a static shownName and using it in both places. TuneEditor's timerCallback then shows a notice, putting the name before or after the "notice.presetRecalled" text depending on the language. A test should check that the count goes up on every recall, including a repeat of the same preset, and that a second call to newlyRecalled with no new recall returns empty.